The library-import test that checks non-instrument content is refused before anything is copied fails under Wine with MinGW builds. It fails while preparing its large sparse source file, before the import code is even exercised. The test should run the same way on every platform we build for.

For cases with a nonzero sparseLength, the test currently grows the source file to that size with std::filesystem::resize_file. Under Wine, MinGW's implementation refuses the resize because it cannot determine the volume's free space. The test setup therefore breaks on that platform even though the code under test is fine. I would rather not work around this with a platform guard or by writing real bytes, since the point is a large file that costs almost no disk.

JUCE already offers a way to set the end of a file. I can open a juce::FileOutputStream on the source, call setPosition to sparseLength, then call truncate. I assert that the stream opened, that the seek succeeded and that truncate returned ok, so a failed setup is reported and does not slip through as a misleading refusal result. The stream is scoped in a block, so it probably flushes and closes before the import reads the file. With that in place the filesystem header is no longer needed and can go. The test itself still pins down the same thing: oversized or non-instrument content is rejected before anything is copied.